The benchmark helper that builds large member stores keeps a cached store on disk and reuses it whenever the folder holds a finished marker. When the database layout changes, an old cached store is still picked up, so benchmarks quietly run against a store of the wrong shape. A store built with an older layout should be rebuilt automatically. Separately, two benchmark runs started at the same time share one scratch copy and can wipe or change each other's data. Each run should work on its own copy so results stay trustworthy.

Right now folderWith decides whether a cached store is usable only by checking that a ".complete" file exists in the folder. build creates that file as an empty marker once the database, the admin account and the generated members are in place. Nothing records which layout the store was made with, so after a layout change the old folder still passes the check and is never rebuilt. The query and listing code is being reworked alongside this (qualified column names, new count handling), so a stale store is a real risk, and the code already has a Schema header with a version I can use.

My plan is to write a short mark into ".complete" that carries Schema::kVersion, and to treat the folder as current only when that file opens for reading and its contents equal the expected mark exactly. An empty marker from an older build, a missing file, or a different version all fail the check and lead to build, which already starts by removing the folder recursively, so no separate cleanup is needed. I prefer this to putting the version in the folder name: old folders would then pile up in the cache root forever, whereas reusing "members-N" means a rebuild replaces the stale store in place. Reading a whole file for a few bytes is cheap, and writing the mark only after the database is checkpointed and closed keeps the existing promise that the marker means a finished build.

The second problem is scratchCopyOf. It derives the copy folder only from the member count, removes it recursively and refills it, so two processes benchmarking the same size clobber each other mid-run. Adding QCoreApplication::applicationPid() to the folder name gives each process its own copy; that needs the QCoreApplication include. The cost is that per-process scratch folders are not reused, and leftovers from crashed runs may accumulate; I still need to check whether anything cleans scratch copies afterward. Whatever copies into the scratch folder has to keep using the returned path rather than rebuilding the name itself.

While touching build I will also rewrap the long Accounts::add and MemberGenerator::insert calls to fit the line width, with no change in behaviour. A test should show that a marker with the wrong or no version causes a rebuild while a matching one is reused, and that two different pids produce distinct scratch paths.